The search benchmark's baseline is unfair. Beside the engine and the windows it times "grep -c" on the verse file, but grep matches the word in every line of every record (tafsir lines too), does not skip harakat, pays for starting a process, and counts lines rather than verses. Its count and its time therefore say little about how fast the search could be. I want a baseline that does exactly the work the search does on the same file, reports the same hit count (with a warning if it does not), and shows how the engine and the windows compare to it.

Today the benchmark's grepCount writes the word, encoded in code page 1256, into a pattern file and runs grep with -c, -F and -f through QProcess. It takes the trimmed standard output as a byte string and prints it beside the hits. The ratio shown is windows over grep. The engine's hit count is checked only against the windows' count. Grep's number is never compared, because it is not the same quantity: it counts any line holding the bytes, in any of a record's fields, and with harakat left in. A vowelled verse can therefore miss, and a tafsir line can hit.

The baseline I want is a small in-process scan that does the same job and nothing else. It opens the file afresh on each timed run with plain open, fstat and read, as the search reads it rather than from a cache. It cuts the bytes into lines at LF and takes every eighth line starting from the fifth, line % 8 == 4. That matches a record's eight lines with the verse text at index 4, which is the AyahText position in the reader's line view. It copies that line with the eight harakat bytes dropped and calls memmem for the encoded word, counting the verses that hold it. The harakat bytes come from a 256-entry table filled from cp1256::code of U+064B to U+0652. Arabic letters have no case, so a byte comparison is enough. I build this by hand rather than through VerseRecordReader or VerseWordMatch on purpose: a baseline that shares the code under measurement cannot show that code's overhead.

Some edge cases need checking. The file's lines end with CR LF. Splitting at LF only leaves a CR at the end of each verse line, which is harmless because the needle holds no CR. A last line with no LF gets lineEnd = end, and then p = end + 1 ends the loop, since the condition is p < end. A failed open leaves the hit count at zero, so it shows up as a mismatch rather than a crash. A short or failed read is clamped with max(got, 0). The two vectors live outside the timed lambda so each run reuses their memory. The counting assumes every record is exactly eight lines. For the real file and the synthetic tafsir file that should hold, and a mismatch would reveal it if it does not.

The rest of the file follows from this. QProcess goes. array, cstring, vector, fcntl.h, sys/stat.h and unistd.h come in. The pattern file path passed from measure is no longer needed. The table gains a "scan ms" column and both an engine/scan and a windows/scan ratio, because the engine alone against the baseline is the more telling number. The trailing grep line count goes away. The header comment has to describe the plain scan instead of grep.

The sanity check widens as well. The benchmark now warns "not the same work" whenever the engine, the windows or the plain scan disagree, and prints all three counts. It is not a test, but that line is what guards the comparison. For both words, the frequent "الله" and the rare "زيتونة", on both files, the three counts must agree. If they do not, the timings are not comparable.

This goes with the reader now handing out undecoded line views and the word search matching in bytes. The benchmark is how I see whether that work closes the gap, so the baseline has to be honest. I still need to confirm that cp1256::code is the name and signature I am calling.